A generation cannot be reproduced today: each reseed mixes in a clock reading that is lost as soon as it is used, so a bad or surprising result cannot be run again. We want the starting state and readings of a generation's reseeds kept, so the exact run can be replayed.

RandomSource::Reseed reads SecondsSinceMidnight from its clock and mixes the bit pattern into m_state. Nothing keeps that reading or the state before it, so a generation driven by the system clock is lost. I'll keep a small fixed log inside RandomSource. Each entry holds the state before the reseed and the reading. StartReseedLog resets the count, and ReseedLog hands back a span over what has been filled. The log is a std::array of ReseedLogSize (12), matching the "dozen reseeds of a generation" the clock comment mentions. Once full it stops logging and does not wrap, so the first reseeds of the generation survive. The count starts at ReseedLogSize, so nothing is logged until someone asks. That keeps the default path free of logging and allocation.

Replaying needs readings that can be written down exactly. So SystemClock truncates to whole milliseconds, and a ReplayClock answers stored readings in order. A test should reseed through a ReplayClock from a logged state and check that it gives the same m_state sequence. It should also check that logging stops at the size limit and that nothing is logged before the start call.